A FUSE mount's source is whatever its driver wrote there, yet today any FUSE mount whose source names a block device counts as a whole-device volume. Only a source that names no device makes us ask the driver which device it really holds. So a card mounted under another device's name is treated as that other device, and a mount that merely claims a device is listed as a volume and can be ejected as one. Trust a named device only when a driver of the mount's connection actually holds it, or when no driver can be seen.

Right now the static VolumeService::isWholeDeviceMount accepts a FUSE mount at root "/" whenever DeviceNode::blockDevice(entry.source) resolves. In deviceOf, a "0:" mount takes sourceDevice(e) as its number. Only when that is empty, the type is FUSE and the root is "/" do I fall back to deviceOfDriver, which returns the one block device the serving drivers hold. The named source therefore always wins, even though for a FUSE connection it is only a label the driver chose. A card mounted naming some other disk gets that disk's facts. That affects the whole-device flag, the device node and the eject path.

My plan is to have the FUSE branch of deviceOf look at the drivers every time. deviceOfDriver becomes driversOf, and it returns a Drivers record rather than a string. The record says whether any serving process could be looked into at all (seen) and lists the block devices those processes hold. The named device is kept when no driver is seen, since it may belong to another user or the kernel may not report fuse_connection. It is also kept when the parsed number is among the held devices. Otherwise, if the drivers hold exactly one device, that device is used and marked ofDriver. Non-FUSE "0:" mounts, meaning file systems spread over several devices, keep their source device as before.

The whole-device judgment now depends on what the drivers hold, so it can no longer be static. isWholeDeviceMount becomes a virtual instance method, and a private showsWholeDevice(e, d) holds the shared rule. A kernel mount needs a real device number. fuseblk needs a source that resolves to a block device. A FUSE connection needs a device number that is set and not ofDriver. factsOf now computes wholeDeviceMount after deviceOf, from showsWholeDevice. The exception for a FAT-family mount found through its driver stays, but I add a root "/" check to it. deviceOf no longer restricts the driver lookup to root mounts, so ofDriver could otherwise be set on a bind of a subfolder. The public isWholeDeviceMount calls deviceOf only for root connection mounts, which keeps it cheap for everything else.

The cache needs care. It is keyed by the mount's unique ID, but tests point SystemRoots at fake /proc trees. I remember which proc folder filled it and clear it when that changes. driversOf should also use e.uniqueId when the entry already carries one, instead of re-reading the table. For that, mountedVolumes reads with MountTable::Ids::Unique. It also skips non-root entries early and runs deviceOf only for FUSE connection mounts. Then it lists an entry if showsWholeDevice holds, or if the device came from the driver and the table-only facts say the mount is whole. The cap of 64 entries stays.

factsOf(path, false) is useful beyond this class, because it answers without touching a possibly stuck file system. I expose it as tableFacts in the interface, and unmount switches to it. The header gets the new pure virtuals, and isWholeDeviceMount's comment describes the driver rule.

For tests, the existing data-driven isWholeDeviceMount test moves to VolumeService::instance(). The interesting cases are these. A FUSE mount naming a device its driver holds is whole. One naming a device its driver does not hold falls back to the single held device, or to nothing. One with no visible driver trusts its source. The eject tests should cover a stuck own driver and a card named by its device, to check that nothing in the table-only path asks the card's file system anything.